The budget execution window (Form34) has two faults. Its grid column titles are drawn in the same bold font as the cells, so they do not fit the designed column widths. It also depends on a separate create step to bind its grid to the data, which it may not get now that it is created at startup. The titles should fit, and the grid should show the data as soon as the window exists.

Today every column of DBGrid1 gets the bold cell font as its titleFont, so long titles run past the design widths. I could widen the columns, but the widths come from the design table kColumns. Instead I'll copy the cell font and make it 1.5 points smaller for the titles. The cells stay the same, and the red title colour stays the same. One edge case: if the grid font has no point size, pointSizeF may not be positive, and subtracting would be wrong. I should check what the default font reports.

The grid gets DataModule1->DataSource38 only in the FormCreate override. Form34 is now made through Application::create in createWindows, and I'm not sure that route ever calls FormCreate. I'll bind the data source in the constructor, still guarded on DataModule1. This comes before the ArticleGrids registration, so a later recompute can still replace the source. FormCreate then has no purpose, so I'll drop it and its declaration in the header. Tests should check that a freshly built window's grid already points at DataSource38, and that the title font is smaller than the cell font.